The integer parsing code keeps two separate private copies of the same bound, the magnitude of the most negative 64-bit integer. One sits in the digit scanner's overflow check and one in the 64-bit parser's clamping, and only the second explains what the number means. If someone edits one copy and not the other, the scanner and the parser could quietly disagree about where overflow starts. I want one shared, explained definition of this bound, and no change in what any input parses to.

Today scanInteger defines a local limit of 2^63. It sets beyond once the running magnitude exceeds (limit − digit) / base, which means the next step would pass 2^63. parseLong defines its own limit, with the same value and its own comment. It returns the int64 minimum for a negative input when beyond is set or the magnitude is at least 2^63, and the maximum for a positive input under the same test. Both checks depend on the value being identical, but nothing ties the two definitions together, and the scanner's copy has no explanation at all.

I'll hoist it into a single file-scope constexpr next to ScannedInteger, with a comment saying it is INT64_MIN's magnitude and that anything past it fits no 64-bit integer. I could instead write std::numeric_limits expressions at each use. A named unsigned value reads more plainly in the scanner, though, since its check is about the widest magnitude any 64-bit result could need, not about one signed type. I'll also wrap the three long conditions that the longer name pushes over the line width. The logic stays exactly as it is.

Because nothing is meant to change, tests should pin the boundaries on both sides. "9223372036854775807" should parse to the maximum, and "9223372036854775808" should clamp to it. "-9223372036854775808" should give the minimum, which also exercises the path where the magnitude equals the limit. "-9223372036854775809" and much longer digit strings should clamp. The same cases should be checked in hex, where allowHex accepts them. parseInt probably also relies on scanInteger, so its results are worth rechecking too.